The benchmark's prefix-positioning measurement no longer matches what the price window does. The window now positions by asking the engine for the first matching name and opening the list there. The benchmark still times one case-insensitive partial locate over the rows already fetched, with a six-letter original-case prefix. It should instead mimic a user typing a far-down name in lower case, one letter at a time, and report the slowest keystroke. It should also check that the list lands on the right line, time reading lines above it, and keep the "prefix matching nothing" row working with the new lookup.

At present the benchmark picks a name nine tenths of the way down the price list and takes its first six characters as a prefix. It opens a DataSet over our select with an initial fetch of a screen and times a single `locate` on PRODUCT_NAME with CaseInsensitive and PartialKey. It then reports that time beside a direct engine seek with `product_name >= :p`. The "matching nothing" row calls `AnyNameStartsWith`. That function is being replaced by `FirstNameStartingWith`, which returns the first matching name or null, so the benchmark would no longer build. More to the point, it would be timing a path the window no longer takes. The window's key handler now asks the engine for the first name per keystroke. When the name is not among the lines already read, it opens the list at that name with `openAtKey` and the statements from `NameEntry`.

So I make the benchmark do what the window does. I take the first eight characters of the far name and lower-case them with a Russian locale. That exercises the case-insensitive path, which relies on `upper()` and the upper-case name index, and the names are Cyrillic. For each length from 1 to the full prefix I time `FirstNameStartingWith` followed by `openAtKey`, using `entry.fromName`/`entry.beforeName` and the `kNameKey` parameter, with a screen of lines. I keep the maximum. The slowest keystroke is the figure a user feels; a sum or an average would hide one bad key. This mirrors the window's logic but does not call the window itself. Driving the widget from a console benchmark would need GUI scaffolding, and it would also pull in the fetched-rows binary search, which is not what I want to measure here.

I also want the number to mean something. After typing, I check that the current PRODUCT_NAME starts with the typed text, ignoring case. If it does not, the row label reads "WRONG LINE" instead of "prefix positioning, slowest key". The row count column now shows how many lines the list holds after the jump. That shows that nothing before the name was read. Because the list is entered in the middle, I also time `fetchBefore(200)` as a separate row. Moving up is now a real query over the descending name index rather than free.

Edge cases come next. If some intermediate prefix has no match, the name comes back null and I skip the open, as the window drops the character. The engine-seek comparison now uses the full far name rather than the prefix, since the prefix variable is gone. The "nothing" probe becomes `!FirstNameStartingWith(...).isNull()`. An empty prefix or one longer than 200 characters returns null in the new function, and the loop starts at length 1 with at most eight characters, so neither limit is hit. I need QLocale included.

What this should pin down: the label never says WRONG LINE, and the row count after positioning stays near a screen, not near the far row's index. The "prefix matching nothing" row should report 0 and return quickly.